When a process is created, its kernel stack and FPU save area are taken as the kernel's own frames. They should count against the creating work under the same frame rule as the process's pages, so frame accounting and limits reflect who caused the allocation.

Right now create in the task code takes the kernel stack with mem::frame_run and the FPU area with fpu::area_new, whatever kind is being made. area_new calls mem::frame_alloc whenever the FPU is enabled, which is the kernel's own allocation. A process started on someone's behalf therefore gets two allocations that bypass the frame rule. I want the process path to charge the creator through proc::frames_for(current) and the mem::*_for allocators, while kernel tasks keep the plain kernel allocation. The stack side only needs mem::frame_run_for. The FPU side needs a variant of area_new that takes a mem::For. That is why the header has to include the mem header.

I won't give area_new an optional argument. I'd rather keep the kernel-own call unchanged and add a separate entry point for processes. Both will share one helper for the zero check, area_init and the FPU_AREAS count. That keeps the enabled() gate and the count the same for both. The existing failure path still matters: if the FPU is enabled and the area comes back 0, the stack run is freed. A test should check that creating a process charges both the stack and the area to the creator. It should also check that a refusal under the rule makes create return 0 and frees the stack, and that kernel tasks are unaffected.